Block type codes are written as bare numbers, such as 1 for boot loader and 2 for FDB, in the test boot-file builder. The rest of the engine and programmer code uses one shared set of named block types. The builder should use those same names, so the images it produces stay in step with what the parser expects.

Right now BootFileBuilder::LoaderImage passes the literal 1 to MakeBlockImage and FdbImage passes 2. Meanwhile the block factory, the chain walker, CFlash and the programmer's naming code are moving to the shared block namespace constants and ClassOf/SubTypeOf. That would leave this builder as the last place that encodes block classes by hand. If a code value in the shared header ever changed, or someone misremembered which number is which, the builder would silently emit blocks that the factory maps to a different class. I switch the two calls to block::kTypeBootLoader and block::kTypeFdb. I keep loaderVersion_, the extra-bytes layout (name padded to 72) and the payloads exactly as they are, so the generated bytes do not change.

The values must still be 1 and 2, because CreateBlock's old switch used those. So this is a pure renaming. I need to confirm that this file already reaches the shared header, directly or through its own header, and that the `block::` qualifier resolves in its namespace. A test should check that the images' header type words equal kTypeBootLoader and kTypeFdb. It should also check that those images still come back as CBlockBootLoader and CBlockFDB through CreateBlock.